Tests that need a mounted scratch file system or a file owned by another user only run as root. For every other developer they skip with vague messages like "cannot mount a tmpfs here". They should run for ordinary developers where possible. Where they cannot run, the skip should say clearly why and what would make them run.

Today the fault header's comment says mounting happens only where tests run as root and that the tests skip elsewhere. Two test files each hardcode uid 65534 as "nobody" and call chown themselves. On failure they skip with a generic message. That message never says what is missing: the runner would need root, or a user and mount namespace. For chown, the namespace would also have to map a second uid. I plan to have the ctest runner wrap tests of a user other than root in such a namespace. That means the tests themselves need one shared way to give a file away and one shared wording for both skip reasons.

So the header declares kCannotMount, kCannotGiveAway, AnotherUser() and GiveToAnotherUser(), and I drop the copies of 65534 in the test files. AnotherUser() needs to handle the case where the runner itself is 65534; it then picks 65533. The chown leaves the group as it is (-1). In the namespace, setting the immutable flag still fails with EPERM. The failure tests should record that case and report it instead of a blank "cannot set up". I still need to check tests/run_test.sh.